When a wide pen covers a small bitmap with one of its lines, the renderer sometimes just lays the pen colour over the whole box instead of drawing the figure. For figures that contain an arc bent tighter than the pen is wide, such as rounded boxes with small corners or pie-like shapes, this is wrong. Cairo's stroke outline turns inside out there and can leave a hole over the very line that seemed to cover the bitmap. The small-bitmap result must match what cairo shows for the same region on a bitmap large enough to hold the whole figure. Plain squares and gently rounded boxes should keep the fast path.

The coverage probe, TCoverProbe, walks the path as a sink and decides whether the stroke must fully cover the target box. If Covered() says yes, the caller skips stroking and fills the box with the pen colour, which is why the existing tests can see PathLength stay at zero. For arcs the probe already works out a Bend, Minor squared over Major after shrink and stretch, which is roughly the tightest radius of curvature. It also works out a Reach, (FHalf + 1) scaled by FStretch / FShrink. So far these are used only to credit a full circle with covering the box when Reach + 1 <= Bend. An arc that fails that test just contributes nothing, and the probe can still report coverage because some straight segment of the same path lies over the box.

That reasoning assumes each piece of the stroke covers its own area independently, and cairo does not work that way. It strokes the whole path as one outline and fills it with a winding rule. Where an arc bends tighter than the half-width, its inner offset edge folds back on itself. The reversed loop can cancel winding contributed by a nearby line or corner, and so leave an unpainted hole exactly where the probe thought the line covered. Laying the colour once is then visibly different from the true render.

The simplest sound fix is to be conservative. Whenever any arc in the path has Major > 0 and does not satisfy Reach + 1 <= Bend, I record a new flag, FInverts, and Covered() returns FCovered && !FInverts. I write the condition as a negation of the existing good-case test, not as a direct "greater than", so that odd values also count as inverting. When FShrink is zero, Reach becomes HUGE_VAL, and I want that degenerate case to fall back to real drawing too. I could instead try to work out whether the folded region actually reaches the box. That needs the geometry of the inside-out outline against the winding of the other segments, which is fragile. Only the shortcut is lost; drawing the path remains correct. Arcs with Major equal to zero are left out because they have no bend to invert.

Paths with no arcs never set the flag, so mitred and round-joined rectangles keep their shortcut. Round joins come from the pen, not from path arcs, so they do not trigger the check. A rounded box whose corner radius is well above the pen half-width should also still pass. The flag sits on the probe for the whole walk, so an arc bent tighter than the pen reaches anywhere in the figure disables coverage, even one far from the box. That is deliberate.

The test draws each figure onto a 40 by 30 bitmap at the origin, and again onto a large bitmap offset by 600 so the figure fits whole. It then compares every pixel of the small bitmap with the matching region of the large one, and none may differ. For the cases that should still take the shortcut, it also demands that every pixel is painted and that no path length was spent. This pins down that the fix does not cost the fast path for squares, either join style, or a rounded box with corners wider than the pen. The failing cases are a mitred box with corner radius 30 under a 300 pen, a round-joined box with corners of 5, and an arc-plus-lines pie shape.